Some keyboard shortcuts on the masters confirmation screen clash. Alt+N is claimed by both the "Next Swimmer" button and the "Reg No" field label, so pressing it does not reliably reach either one. Keyboard users who confirm entries quickly need every Alt shortcut on this screen to be unique and predictable. Please reassign the mnemonics so each visible action and field has its own key, and keep the labels' wording unchanged.

Right now `BuildBoxes` gives "&Next Swimmer" Alt+N, and `BuildLayout` labels the registration field "Reg &No", which also takes Alt+N. Qt does not resolve this usefully: repeated presses cycle focus between the two, so neither works as a direct shortcut. Renaming "Next Swimmer" would break muscle memory for the most-used button, so I'd rather move the field label. "Re&g No" is a natural choice, but G already belongs to "A&ge". So I move Age to "&Age", its most obvious letter. That takes A from "Search by N&ame". I move Search to "Searc&h by Name", since H looks unused among the buttons and fields here. I also move "Check-in L&og" to "Chec&k-in Log". O is probably at risk from the placeholder commands filled in later, such as "Programme", though I still need to check which mnemonics those get.

Because every label is wrapped in tr(), translators will see new source strings. Any existing translations for these four strings probably need updating, or they will silently fall back. The placeholder buttons get their text later from another place, and I still need to check that those mnemonics avoid A, G, H, K and N. A test should collect the mnemonic character of every button and buddy label on the dialog after construction and assert that there are no duplicates, case-insensitively. It should also check that Alt+N clicks Next Swimmer and Alt+G moves focus to the Reg No field.